The agent's HTTP listener puts no cap on how many connections can stay open before their token has been checked. Idle or slow clients can hold many such connections. Operators want that number bounded, with a sane default, and configurable by environment variable or command-line flag.

Today a Session registers itself in owner_.sessions and leaves only through sessionGone in its destructor. Nothing tracks whether its request carried a valid token. onHeader answers 401 when the token does not match and otherwise carries on to parse the request, so the listener cannot tell how many open sessions are still unverified. I'll keep a counter on Listener::Impl. The Session constructor raises it, and a small idempotent authenticated() lowers it once, guarded by counted_. onHeader calls it right after the token check passes. The destructor also calls it, so a session that closes unauthenticated, including one refused with 401, is still taken off the count. Later keep-alive requests on the same session call authenticated() again, and the guard stops a second decrement.

The check itself belongs where the listener accepts connections: close a new one once the count is at the limit. That needs ServeLimits passed into Listener, and MaxUnauthenticated from config or the -max-unauthenticated flag feeding it. Tests should pin down that the counter returns to zero after both rejected and accepted sessions end, and that it drops as soon as a valid token arrives, not at disconnect. They should also check that a connection over the limit is closed, and that a zero, negative or non-numeric value for the flag or the environment variable is not taken.